When the running program stops answering (stopped by a signal, or its queue of pending connections full), a second start finds nobody replying within a second, treats the socket as left by a dead instance, deletes it and starts listening itself. We end up with two programs, and the original can no longer be reached. Starting the program or the `brindlecap` launcher in that state should say the program is running but not answering and exit with status 1, without hanging and without replacing it. Once resumed, the original must still be the one that answers.

Right now `start()` takes a `QLockFile` next to the socket with a stale time of zero, probes the socket with a one-second `waitForConnected`, and if nothing connects it calls `QLocalServer::removeServer` and listens in its place. The lock file is a local in `start()`, so it only serialises the check: once `start()` returns, nothing shows that an instance is alive except whether it answers. "Did not answer within a second" is the only evidence of death, and a stopped process or a full backlog fails that test just as a dead one does.

Liveness should come from something the kernel releases when the process dies. I'll open `<socket>.lock` with `O_CLOEXEC | O_NOFOLLOW` and mode 0600, and take an exclusive non-blocking `flock` that the primary keeps for its whole life. If the lock is free, nobody alive owns the place, so removing a leftover socket file is justified. If it is held, the holder is alive and listening or about to be, so I keep probing in short rounds of at most 250 ms with a 50 ms pause until a connection succeeds (secondary) or a deadline set by `answerTimeoutMs` expires. Expiry gives a distinct `unresponsive` role, and nothing is removed. Keeping `QLockFile` with a longer timeout would not help, because it is still released when `start()` returns and cannot tell a stopped holder from a dead one.

The startup path complicates this. Before the GUI exists, `runBeforeGui` builds a probe instance under a core application to decide whether to forward a command. If that probe started listening, a launcher connecting in that window would wait on a socket nothing reads until the GUI comes up. So I'll add a constructor that works out the default socket path itself and takes a `Listening::later` mode that stops after winning the lock. `releaseLock()` hands the descriptor out and `adoptLock()` gives it to the GUI's instance, whose `start()` then skips locking and goes straight to listening. This only works if the descriptor is never closed in between. In `main`, `runBeforeGui` now passes the lock out through an extra argument. How the GUI instance receives it still needs a look.

For edge cases: the destructor closes the server before the lock, so a newcomer cannot take the lock and then have its fresh socket removed by our shutdown. If `listen` fails, I close the lock so a later start is not shut out. A lock file that cannot be opened is reported as failed, with the path and `strerror`. An empty socket path keeps any error `defaultSocketPath` recorded and otherwise sets its own.

Error reporting moves from `Result`/`Status` to a `Role` with `failed` and `unresponsive` plus a stored error string, so callers can tell "not answering" apart from other failures. Existing tests that compared `start()` or `send()` through `valueOr`/`ok()` must be updated. The callers in `CommandLine` probably need the same adjustment and should print the "running but not answering" wording, which still needs checking.

The test should start the real program, wait until a `send` succeeds, SIGSTOP it, and fill its backlog with non-blocking connects. Then it runs both the launcher and the program and expects exit code 1, a stderr message containing "en ejecución pero no responde", and an unchanged socket inode. After SIGCONT and closing the queued connections, a `quit` through the launcher must succeed and the program must exit. I also want cases for a foreign fallback folder and for silent or foreign clients being dropped.